The title slime, title scene, flag touch, and their tests and benchmark only build when the slime body, character links, and stage headers happen to be present. Otherwise a placeholder title scene is used. Those parts are now in the tree, so the title should always be built and used, tests should always run, and the conditional machinery should go.

Right now the TitleSlime header defines GLOMP_TITLE_PARTS only when __has_include finds chara/Slime.h, chara/CharaLinks.h and stage/Stage.h. It defines GLOMP_TITLE_SLIME_EFFECTS when chara/CharaEffects.h also exists. Everything else keys off those macros: the TitleSlime class and its effects member, the STitle scene, BuildScene choosing STitle over STitlePlaceholder, MOS_Flag::SlimeTouches returning false, the scene-source registration stubs, the frame dump's TitleSlimeState, and the title tests and benchmark. Several files include TitleSlime.h only to learn the macro. Because the dependencies now exist, the guards only hide build breakage: a missing header would quietly give a placeholder title and skipped tests instead of an error.

I will include CharaEffects.h and Slime.h unconditionally and keep the effects member always. I'll drop every #ifdef and #else branch, including the no-op registration stubs and the placeholder switch case. The Application and GraphicsDevice includes become plain. Files that included TitleSlime.h only for the macro stop including it. The title_replay test still needs it, so it keeps the include below its system headers. TranslationOf loses [[maybe_unused]]. The tests are already there, so they should now run unconditionally and pin down the hop, fall and return, and the flag touch.